When the package fails to confirm its installation (no OK=1 in the result file), the run's summary says it stopped during the conversion of saved settings. No conversion ever began, so the message misleads whoever reads it. It should say the run stopped while the new version was being installed.

Right now Instala announces the conversion step through Passo(textos::kPassoConversao) before it calls InstalacaoConfirmada. So when the package has not confirmed, Interrompe runs while the current step is already "conversão das configurações salvas". The summary then reads "parou durante a conversão das configurações salvas (O pacote não confirmou…)", which blames the wrong step. The confirmation check really belongs to the step before it, the installation of the new version.

My fix is to evaluate InstalacaoConfirmada first and call Passo for the conversion only when the result is true. That way an unconfirmed package is reported under the step it happened in. The branches for failure and for conversion stay the same. In the Mensagens test, the PacoteRecusa expectation should change to "parou durante a instalação da nova versão", with the same parenthetical text as before. That text is based on the InstCliM.ini path. I also want no leftover result file from the simulated client after the test process ends, so that one run cannot affect the next.